The host has no way to report whether it is ready. A supervisor or a readiness probe cannot tell if every device has started and connected its control channel, or if the service is still loading or shutting down. It needs a quick, non-blocking answer, with a reason whenever the service is not ready.

Today the Loader has Start, Stop and accessors over devices_, guarded by mu_. Nothing records which phase it is in, so an outside caller cannot tell "still loading" from "running" or "stopping". I'll add an atomic phase that starts at loading. Start moves it to running with a compare-exchange, so a Stop that came meanwhile keeps it at stopping. Stop sets stopping first.

A readiness method then answers from the phase first. When running, it copies devices_ and checks each device's Channel and IsConnected, and returns the first failure as text. mu_ is held across a device rebuild, so I take it with try_to_lock and report "a device is restarting" rather than block the probe.

Tests should cover each phase's reason, Stop racing Start, a missing or disconnected channel, and a held lock returning at once. The logs service and main also need wiring for /readyz.